The mount library's exported Mount and UnMount can be called directly, not only through CKvMorvel, and the tests only cover the CKvMorvel path. A direct caller must never be able to take over a drive letter that is already mapped, or to remove a mapping the library did not create. Malformed arguments must be refused without leaving anything behind. Separately, an image damaged at an arbitrary byte must either open and close normally or fail with error 13, with no drive letter and no private folder left over. These guarantees need to be pinned down by tests.

Today the mount tests go through CKvMorvel: they open an image and check which drive it lands on and that nothing is left in the devices directory or among the private folders. One test fills E through Z and expects the image to fall back to D. That covers letter choice, but not the guard behind it. The library itself exports Mount and UnMount, and anything that loads it can call them with any letter. What matters is that the library refuses a letter in use and refuses to unmount a letter it never mounted. CKvMorvel avoiding busy letters is not enough.

So I'll replace that test with one that loads virtdisk.dll from the work directory with dlopen and resolves Mount and UnMount by name. I map Y to a temporary folder of my own. Mount on Y:\ must return 85, and UnMount on Y: must return 15, since that is not an image this library mounted. Afterwards my folder must still exist, and once the library is closed the y: link in the devices directory must still point at it. I read that link back with readlink so a silent remap would show up, not only a deleted folder.

While the library is loaded I also want the argument checks covered. A third argument of 0 is refused with 87, and so is a path that is more than a drive root, such as X:\dir. Neither may create a private folder. Then comes a normal cycle on X: mount returns 0, unmount returns 0, and a second unmount returns 15. That pins down that unmounting forgets the drive, so a stale entry cannot be torn down twice. I still need to check the library's bookkeeping to confirm it tracks what it mounted rather than inferring ownership from the link target.

The other gap is damaged images. There are tests for a corrupt header and for a signature without a tree, but nothing for damage deeper in the file. I'll build a small tree with a nested 5000-byte pattern file and a tiny text file, pack it, and flip one byte at a time with XOR 0x5A. The positions start at offset 8 and step by 97 to the end, so the runs together touch many different structures. The stride keeps the run count modest while still landing in the header, the tree and the data. Each variant has two acceptable results. If Open succeeds, Close must also succeed, because a flip inside file contents may legitimately go unnoticed. If Open fails, the error code must be 13. Either way Z must not stay mapped and no private folder may remain. I'll stream the offset into each expectation except the one on Close so a failure names the byte.

The test needs the dlfcn header. Nothing else in the mount fixture should have to change. If the damage loop exposes a path that leaks a folder or returns some other error, the fix belongs in the image reader's failure cleanup, not in the test.